The load benchmark's decrypt figure relies on a whole-file read that hands back deciphered plaintext, and the storage layer is moving to reading files as a stream straight into the parser, so that entry point is going away. The benchmark still needs a baseline for reading a database file into memory and deciphering it with our own cipher. That baseline is what the streaming load gets compared against.

Today RunLoad times `hl::ReadEncryptedFile(file, password)` three times through `bench::BestOf` and aborts if the returned plaintext is empty. That call rests on `DecipherImage`, which takes the whole image, picks the current or legacy key and deciphers the body in one go. The storage code is replacing this with `ReadEncryptedStream`, a `DecipheringSource` over a file-descriptor source, and a `SelectKey` that picks the layout from the head bytes and returns the body offset. Once that lands, there is no in-memory plaintext for the benchmark to call.

I could time `ReadEncryptedStream` with an empty parse callback, but that measures the streaming path itself rather than a baseline for it. So I'll add a small local helper instead. It reads the file into a vector, lets `SelectKey` choose the key and offset, and runs `AesCipher::DecryptIndependentBlocks` over the body in place. It returns the image size, and the benchmark keeps aborting on zero. A trailing partial block is left alone, since the block count rounds down, which probably mirrors how the library treats it. This needs `storage/AesCipher.h`, and `<fstream>` and `<vector>` should be checked among the includes. There's no unit test to write. Running the benchmark should show the decrypt number still produced and of plausible size.